The program has no way to keep or bring back copies of the club's database. A mistyped --database path silently creates a fresh, empty club. A read-only file opens without any warning, so changes seem to save and then vanish. We want an automatic copy taken on the first start of each day, and command-line "backup" and "restore" subcommands alongside the existing "report". A path given with --database that does not exist should make the program ask before creating a new database. Opening a read-only file should produce a clear warning.

Right now `run` sends "report" to ReportCli before it builds a QApplication. Otherwise it parses --database, resolves a relative path against the starting folder, and calls `arrancar`. `arrancar` shows the splash screen and then calls `Database::open` with `CreateIfMissing`, whatever the path is. It cannot tell a deliberate path from the default one, so a typo in --database creates an empty file, and the user may think the members are gone. Nothing takes a copy of the data, and nothing tells the user when the file cannot be written.

For the command line, I route "backup" and "restore" the same way "report" is routed: a check on argv[1] before the QApplication exists, handing off to a new BackupCli::run. The real copy and restore logic belongs in a data-layer Backup module. That way the CLI, the daily copy, and the new Utilities buttons (cmdCopiaSeguridad and cmdRestaurarCopia, which panPrin will wire up) all share one implementation. After a restore from the UI, panPrin calls `actualizarTablas` so the grids show the restored data.

In `arrancar` I add a parameter that says whether the path was chosen explicitly. `run` passes `parser.isSet(dbOption)`. If the path was chosen and the file does not exist, I ask with `Mensaje::preguntaSiNo`. When the user says no, I return nullptr and leave `*salida` at 0. Declining is a choice, not an error. The default file keeps its current behaviour and is still created without a question, so a first installation still just works. I do the check after the splash screen, so the question shows up where the user expects it.

I also work out whether this is a new database before opening it: the file is missing or has size zero. A brand-new database should not get a "daily copy" of an empty file. This is why I take the QFileInfo snapshot before `Database::open` creates the file. After a successful open, if `Database::isReadOnly()` reports a read-only connection, I show a warning that the data can be viewed but no change will be saved. The engine layer's `prepareConnection` now takes a readOnly flag that sets query_only, so writes are refused and not lost silently. Then, for an existing database, I call `Backup::daily`. A failure there must not block startup, so I ignore the return value. The comment says it gets logged, and I still need to confirm that Backup::daily really writes to the Log.

Some edge cases. A chosen path whose file exists but is empty counts as new, so there is no prompt and no copy. A read-only file probably still gets the daily copy, since copying only reads the source, but the copy goes somewhere else and that folder might not be writable. That is one more reason to keep the failure non-fatal. The surrounding formatting edits are only line wrapping.

Tests should pin down the following. Passing "backup" or "restore" as argv[1] reaches BackupCli without starting a GUI. A chosen missing path creates nothing when the user declines, and the exit code is 0. The default missing path is created without a prompt. The daily copy is skipped for new or zero-size files and happens only once per day for existing ones. A read-only file opens and refuses writes.